The listings server has no proper `--help` or `--version`. Today it only prints a one-line usage to stderr, so there is no way to ask which version and build it is. Nor can anyone get a full description of what it does and what each option means.

Quilvo Lite's three programs should behave alike. Each should print a full usage text to stdout and exit 0 when given `--help` (or `-h`), and print its version and build number and exit 0 when given `--version`. The manual pages are to be made from these help texts, so the server's text must cover every option it accepts.

Right now the server's `main` goes straight into its argument loop. The only guidance it gives is `Usage()`, which writes a short synopsis to stderr. That output is meant for mistakes: it goes to the wrong stream for a help request, it probably returns a failure code, and it names only the main options. Nothing reports the version at all. I want `--help` to describe the service fully: what it serves, how `--xmltv` imports run (at start, every `--refresh` minutes, on SIGHUP), what it prints, and how to point `qvl` at it. It should also list every option with a short meaning, because the manual page will be built from this text.

I will keep the help as one constant string near `Usage()` and leave `Usage()` as it is for real mistakes. I will handle the two requests before the loop, and only when the flag is the sole argument (`argc == 2`). That keeps them out of the option parser, so nothing else gets set up or started for them. A mixed command line such as `--content X --help` still goes through the normal parsing. That matches how the launcher treats these flags. Help goes to stdout with `fputs`, and both requests return 0.

The version line has to follow `qvl`'s pattern "NAME (Quilvo Lite) VERSION (build N)". The other programs print "Quilvo Lite …" and "qvl (Quilvo Lite) …". I will use `QVL_PRODUCT_VERSION` and `QVL_BUILD_NUMBER`, the same macros the launcher uses, so the output matches `qvl`'s `ProductVersion()`/`BuildNumber()`. I still need to check that those macros are defined for this target's build.

For tests, one test should run each built program with `--version` and compare its output exactly to the name plus `ProductVersion() + " (build " + BuildNumber() + ")\n"`, with exit code 0. With `--help` it should check exit 0, that the text starts with "usage: ", and that it mentions `--version`. The server is only built with the whole tree, so the test should skip it when the binary is missing rather than fail.